When a day is picked in the study, the list that opens should be titled so it can be recognised: the study mark, the date with slashes, and the oversold level, as in "検証 2026/10/09 水準20". Level 20 should read "20", not "20.0".

Today the header offers cell-number parsing, sorting and row deletion for result grids, but nothing that names the list of a study day. TrimBlanks exists only inside an unnamed namespace in the implementation, so other code cannot strip the padding around a name. I plan to add one free function taking the int32_t date and the float oversold level and returning the title. It builds the text from FormatDateSlashes and FormatShortestFloat in data/formats.h, so the implementation needs that include. A plain function lets a test check the exact string without any window.

I am also moving TrimBlanks out of the unnamed namespace and declaring it here, because other code probably wants the same trimming. Its behaviour stays the same: text that is all blanks gives an empty view. The call site that opens the study-day list still needs a look so it uses the new title. Tests should pin down the example title exactly. They should also check a fractional level, which depends on FormatShortestFloat, and that TrimBlanks returns inner text with its spaces and returns empty for all-blank input.